Table texts saved on Windows as "Unicode" cannot be read today. Notepad's "Unicode" and "Unicode big endian", Excel's "Unicode Text" and Windows PowerShell's ">" all write UTF-16 with a byte-order mark. Such a file is taken for garbled CSV instead of being read as the JSON or CSV table it holds. Texts that begin with a UTF-16 byte-order mark, in either byte order, should have their format detected and be read like UTF-8 ones. A text that is broken UTF-16, cut mid-character or holding half of a two-unit character, should be refused with a clear message.

Today every step assumes UTF-8. withoutByteOrderMark strips only the three-byte UTF-8 mark. detectTextFormat walks the remaining bytes, skips spaces, tabs and line breaks, and picks JSON when the first other byte is "{". A UTF-16 file begins with FF FE or FE FF. The first non-blank byte is therefore part of the mark or a zero half of a code unit, so every such text counts as CSV. After that the readers meet interleaved zero bytes and the text fails. Every text saved from Notepad or Excel as "Unicode" meets this, so the cause is simply that the encoding is never recognised.

I don't want to teach each reader about two-byte units. Instead I'll name the encoding once from the mark: UTF-8, UTF-16LE or UTF-16BE. Then I'll turn a UTF-16 text into UTF-8 without a mark before the existing readers see it. The JSON and CSV readers stay byte-based and unchanged. For detectTextFormat I'll avoid decoding and instead read code units in place with a small helper that combines two bytes in the right order. Only the first non-blank unit matters, so the blank set and the "{" rule stay as they are. A mark followed by zero and space and then zero and "{" in big-endian should come out as JSON. A little-endian "f" should come out as CSV.

The edge cases are about broken UTF-16. beginsAsTableText gets only a head of the file, which may be cut anywhere, even between the two bytes of a unit or between the halves of a surrogate pair. For a head I'll drop a trailing odd byte and decode statelessly so that a lone half-pair does not matter. For a whole text I'll be strict. An odd body length means it ends in the middle of a character. A decoded string that fails isValidUtf16 holds half of a character that takes two UTF-16 units. Both cases become refusals that begin "The text begins with the byte-order mark of UTF-16, but it …" and name which of the two problems occurred. Quietly replacing bad units would hide the damage, so I'd rather refuse.

The header comment also needs updating. It should say that a text is UTF-8, with or without a mark, or UTF-16 in either byte order after its mark. It should also say that readTableText expects whole UTF-16. The size limit is probably still checked on the raw bytes before any conversion, which I need to confirm in readTableText.

For the tests I'll add a helper in the test file that encodes a UTF-8 sample as UTF-16 with a mark. The spreadsheet clipboard row becomes a shared constant whose name holds a character outside the basic plane, so surrogate pairs really occur. It is then fed once as plain UTF-8 and once as UTF-16LE, and both must give the same line bytes. A JSON line as Notepad's big-endian Unicode must read too. For refusals, I'll chop one byte off a UTF-16LE good text. Separately, I'll insert a lone high surrogate before the last unit. Each case must produce its own message. formatTold gets the two hand-built UTF-16 heads. beginsAsTableText gets a UTF-16 CSV head cut to an odd 301 bytes, and it must still count as table text.

That last case checks the lenient path. Without it, a strict check that leaked into head handling would reject perfectly good files just because the head was cut at an unlucky place.